When a D-Bus client pokes settings faster than the serial line can carry them, the queue to the rig grows without limit. The bridge's read of each changed setting is never dropped and piles up. Waiting work should stay within the queue's bound, and the rig should still end at the last poke.

Today RigLink::set and RigLink::poke queue the bridge's read of a changed setting as a plain Query from kBridge, ordered after that setting. The queue drops the oldest settings once it passes its bound, but it never drops reads. Pokes are exact and never merged, so a flood of them leaves one such read per poke. That read cannot share with the one already waiting, because it has to stand after its own setting. The reads therefore accumulate without bound. The queue needs a way to tell these reads apart from ordinary bridge or program queries. A read still waiting before a newer setting of the same thing would only report a value that is about to change, so the newer read-back can take its place.

Here that means marking these enqueued queries as read-backs: exact stays false and the new readBack field is true. The queue side then removes an older waiting read-back with the same text, but only if the bridge alone asks for it. A program that shares it still expects its reply, and polls and program reads must stay where they are. Tests should check that a long poke flood stays within the bound and leaves exactly one read-back at the tail. They should also check that a shared read-back and a poll are kept, and, end to end, that the rig lands on the last poked frequency.